Several program test suites each define their own copy of the per-item case struct, the test-name function and the check that an item takes exactly its keys and returns to its submenu. The copies have begun to drift. Each per-program item test should share one definition and behave identically across programs.

Today the vindrel header, the almeno topic test and the pellith test each declare an `ItemCase` struct and their own body that runs the item. That body checks the ending "script used up", the key waits and next steps, exactly two submenus, and the tail of the page texts. It then runs again with the last key dropped and expects one submenu. Pellith calls it `ExpectItemRunsThrough` and builds the topic's number plus " Enter " itself. Vindrel has its own `ExpectItem` plus `CaseName`. Almeno passes a lambda for test names. The logic is the same everywhere except how the program and topic keys are supplied.

I am moving the struct, a name function and one `ExpectItem` that takes the program, the topic keys, the submenu and the case into the shared item helper beside `RunItem`. Topic keys are joined to the case's keys with a single space. I am also adding `PrintTo` so failures print the case name instead of raw bytes. Vindrel keeps a thin wrapper so its callers do not change. The other suites drop their copies and pass `ItemCaseName` to INSTANTIATE.